When the session listens to a line that another master polls, the usual views of a polling link (traffic log, counters, panels, recorder, trends) do not understand what is heard. Those views only follow the monitor's events, while the listener tells its own story. Listened traffic should reach the views as if it were a polled link: heard commands, replies with response times, missing replies, damaged frames and noise. Readings should appear only for the address the operator chose. The counters should be right, and nothing should ever be written to the port. Switching between listening and polling should work only while the port is closed.

Today the listener reports what it hears through its own observer interface: a command seen, a listen-side missing reply, an unpaired reply and a foreign reply. It also raises some monitor-style events, such as frames received, decoded replies and noise. The views of a polling link are written against IMonitorObserver alone and know nothing of commands they did not send or replies they did not ask for. So a listened line either shows nothing useful or shows good frames with no meaning attached, and the link counters do not count the other master's traffic.

I don't want every view to learn the listen observer interface. Instead I put one translator between the listener and the monitor's relay. It receives both kinds of events and hands on only monitor events. A heard command becomes a TCommandSent with Heard set, and the command's own received frame is dropped so it gets one row. A reply paired with its command passes through as the listener raised it. A good frame is held until the listener says what it belongs to, because only then do I know whether it is late. A damaged frame, noise, opening and closing pass as they are. For any address other than the chosen one, a reply passes with no record and a verdict of "not as asked" but in time, and its decoded reading is suppressed.

Unpaired and foreign replies need their info bytes so they can be shown as a reply without a record. TUnpairedReply and TForeignReply therefore get an Info span, and the listener fills it from Parsed.Info. The session needs a way to set the listen address. The main form should feed it from the address box as the operator types, and it should show "listening" in the status caption when the port opens.

The edge cases I care about are timing ones. A command without a reply is missing after the time it actually waited. That is less than the pairing time-out when the next command ends the wait: in the test, a command at 1100 ms is cut off by one at 1500 ms, so it is missing after 400 ms. Otherwise the full time-out applies: the command at 1500 ms is reported missing at 2500 ms. A reply with no waiting command must come out as a late frame without a record. Leading garbage before a damaged frame must show as noise with its byte count.

The first test drives the listener with a fixed timeline and compares the full observer log line by line. It covers the response times of 40 and 50 ms, the record only for address 1, both missing cases, the late frame, the bad frame with two noise bytes, and the close. It then checks the counters: four commands, three replies, two missing, one error frame, two noise bytes, and response times between 40 and 50 ms. It also checks that the fake port was never written to.

The second test pins the mode rules. Setting listen mode makes the session stop writing and creates a listener. Changing mode while open throws std::logic_error. In listen mode, even with auto query on and three seconds passing, nothing is written. Back in the polling mode the listener is gone and polling writes again. Listening once more adds no further writes.